The plug-in test fixture that drives expressions from a compact step script has collected clutter. It keeps a scalar-list feed overload and a vector-reading helper that the tests probably no longer use. Its step dispatch is a nested if/else that is harder to follow than the script grammar it implements. Its "cannot create a …" failure message reads oddly, and its locals are needlessly mutable. I want the fixture trimmed and made easier to read without changing what any script does, so that future tests stay simple to write and to review.

Today `play` walks a space-separated script. "?" reads the result, "@name=text" sets or clears a property, "~" disposes, "!code" feeds an error, "[a,b]" feeds a list, a leading backslash escapes a literal, and anything else is fed as a scalar. After every feed or dispose it appends "+" when `isReady()` holds. The non-read branch sets `word` in four separate blocks of an if/else chain. `split` receives the bracket contents already cut out with `substr(1, size-2)`, and it steps through commas by calling `find` three times per element. The parsing is split between the caller and the helper.

Beyond that, the fixture exposes `feed` taking an initializer list of C strings and a static `vector` reader. The expression-tree tests appear to be moving to a single outcome string built from the tree itself, so these two are probably dead now. I still need to grep the remaining test files before I delete them. `feed` takes a `const wchar_t*`, which pushes callers toward `c_str()` and pointer arithmetic for the backslash escape.

My plan has four parts. First, make `feed` take `const std::wstring&`, so the escape becomes `step.substr(1)` and the plain case is just `step`. Second, collapse the word assignment into one conditional chain: dispose stays its own statement, and "~" still yields "~". Third, give `split` the whole "[a,b]" step and let it own the brackets. It walks from index 1 and caps each element's end at the closing position with `std::min(find(',', start), size-1)`, which needs `<algorithm>`. Fourth, mark locals const throughout and drop the stray article from the creation failure message. I could have kept the pre-stripped argument and only fixed the loop, but the bounds are easier to check when they live in one place.

The edge cases are where `split` can quietly change behaviour, so I traced them. "[]" must still give an empty list. The `size() > 2` guard handles that, as the old empty-string check did. "[,]" must give two empty elements, and "[a,]" must give "a" and then an empty one. Both come out that way because an element ending at a comma sets `start` to that comma, and the increment moves past it. "''" must still map to the empty string. A step missing its closing bracket loses its last character in both versions, so nothing changes there.

The usage comment also needs care. It carries a note about empty elements being written as '' in the "?" read output. I need to check that against what `read` actually produces for vectors. If it doesn't hold, I drop the note. The "''" spelling remains accepted on the input side by `split`. The order of `isReady()` after a feed or dispose must stay exactly as it is, because scripts like "0+ -10004+ =0:false" depend on it.

A test should pin down that existing scripts give identical transcripts. In particular, list feeds with empty, trailing-empty and '' elements should reach the operator as the same vectors. An escaped scalar whose text starts with a special character should still be fed literally. "~" should still print "~", followed by "+" when the expression reports ready. Beyond that, a build of the whole test target confirms that nothing else still calls the removed overload or the vector reader.